The field-table "empty spare last column" rule is enforced in three places that do not agree. The single-row inserts (InsertRec, InsertRecRID) apply it only when the store is set to expect a spare column. The batch declaration insert always assumes the spare is there, whatever that setting says, and does not guard against an empty first row. I want every insert path to follow one rule, the store's own setting, with the same error text. A caller's slip should be rejected the same way wherever it happens, and never silently drop a value.

Today InsertRec and InsertRecRID each copy the same block. They take columnCount(), and when m_spareLastColumn is set, they fail with "the last column of the field table must be the empty spare column" unless the table has columns and its last one is empty. Then they pass one fewer column to insertRow. DBClass::insertDeclarations has its own version. It takes the first row's columnCount() minus one without looking at m_spareLastColumn, then requires each row to have exactly one more column than that, with that column empty. So a store set up without a spare column would still lose a real column from every batch row. An empty first row gives a count of -1, and the emptiness check then runs on an index before the start of the table.

I will move the rule into one protected helper on RecordStore. It returns the number of filled columns, or no value when the spare is required but missing or not empty. A static helper will return the message text. Both single-row inserts call it. The batch insert calls it on the first row and requires every row to give the same answer. That covers the spare check and the "same shape as one statement" check together, and it honours the setting. A row with no columns now fails cleanly instead of indexing out of range. The separate check that the first row's answer has a value rejects a batch when the first row itself is bad, since two empty optionals compare equal.

The batch test in TestPayloadSearch should gain a case where the last row has no spare column. Its dealer column would otherwise be taken for the spare and dropped. The insert must return an error, and the count of TaxValues rows must show that nothing was written.